Merging slices back into a file is too trusting. It joins whatever files answer to the slice names, whatever their sizes, as if a split had made them. It decides what counts as "already there" at the output name too narrowly: a symbolic link or a directory at that name is not dealt with properly, and a link risks being written through. A merge should join only a set that a split of that length could have produced. It should ask about anything at the output's name and replace a link rather than follow it. It should fail without asking when a directory stands there, leaving the slices alone. The merge tests must describe this.

Today the merge tests build their fixtures with `makeSet`, which takes a free list of slice sizes such as {70000, 5, 65535} or 1000·k for twelve slices. Each slice gets its own pattern seed, and the expected output is their concatenation. That only works while the merge accepts any sizes. The engine now checks a set as whole before joining it, through `SliceSet`, and a 5-byte middle slice is not something a split ever writes. So the fixtures have to describe real splits. I'll change `makeSet` to take the file length and the slice count, generate one pattern for the whole file, and cut it at the boundaries `SliceSet::sizesFor(len, n)` gives. Deriving the boundaries from the same function the checker uses keeps the tests from encoding a second idea of what a split produces. The callers then become pairs like (140000, 2), (300000, 3) and (1200000, 12). The chunk-edge loop passes each length with a count of 1.

One consequence is the hard-link test, `NeverWritesOverOneOfItsOwnSlices`. Its first slice is no longer 70000 bytes but whatever a two-way split of 140000 makes first. Elsewhere a split's first slice comes out at 65535, so the expectations on both `r.QZ1` and the linked `r` become 65535. The point of that test stays the same: the merge fails and the shared inode is untouched.

`AsksAboutTheFileItWillWrite` pinned an odd behaviour. A first slice named `a.b.QZ12` merged into `a.b.` (the name less four characters), and the test checked that a file merely sharing the stem was not asked about. A lone `QZ12` is not a checked-whole set, so that scenario no longer fits what the merge will accept. I'll replace it with a test about what stands at the real output name. First a dangling symlink sits at `r`. The merge must ask the overwrite question, and on No return Declined with the link still there. On Yes it completes, `r` holds the joined bytes, and `nowhere` does not exist. That proves the link was replaced rather than followed. Then I put a directory at `r`. No question is asked, the outcome is Failed with "切片错误", and both slices remain even though the delete tick is on.

The strays test changes in two ways. `r.doc.qz4` comes out of the list. On a case-insensitive file system that name is probably the same file as a real slice name, so it can't be relied on to stay a stray. The split test's new wording, about case variants "this file system keeps apart", points the same way. `.r.doc.QZ4` goes in instead. The engine can now park output under hidden temporary names, so a dot-prefixed look-alike must neither count as a slice nor be deleted.

The rest needs no new assertions. Without the tick the slices still stay. Output still goes to the save location. Twelve slices still join in numeric order. Overwrite No still leaves everything and Yes replaces. A gap still touches nothing. An empty slice or a missing extension still fails. Only the fixture calls change, and `SliceSet.h` is included for `sizesFor`.

Edge cases worth keeping in view: at a length of 1 with a count of 1, `sizesFor` presumably yields a single slice of the whole length, which the loop already exercises. I should also make sure the iterator arithmetic in `makeSet` never passes the end, which holds as long as the sizes sum to `len`. The directory case runs with the delete flag set precisely so the test shows that failure deletes nothing.